When a pasted block is refused because of a bad value, the message should quote that value exactly as the user pasted it. Today a value containing sequences such as "%1" or "%2" comes out garbled in the explanation, which makes it hard to see what was wrong. Refused pastes of values holding a control character such as Ctrl+Z also need a test that pins their message.

In pasteBlock, when confirmationProblem rejects a cell, the refusal text is built from a template with %1 to %4 by chaining .arg calls. First the value (cut to 40 characters) goes in, then the area number, then the column title and the problem. Chaining is the trouble: after the first .arg, the inserted value is part of the string. If the user pasted something like "%1,%2", the next .arg(area + r) replaces the lowest placeholder still there. That is now the one inside the quoted value, not the template's. The user sees their value mangled and the later fields in the wrong places.

The fix is a single multi-argument .arg call. It fills only the template's own placeholders and leaves inserted text alone. That overload takes strings, so the area number has to be passed through QString::number. I'll add a short comment so nobody splits the call back into a chain. The test should paste "%1,%2\tx" and expect the refusal to show «%1,%2» literally, with area 1 and «Descrizione» correct. It should also pin the Ctrl+Z case, where a value "AB\x1AC" in area 2 is refused with the control-character explanation quoting code 26. Whether confirmationProblem already gives exactly that text still needs a look.